While a frame is drawing, the instance lists that the manipulators build are counted against the current demo's memory budget. That budget comes from a process-wide pointer that render_frame sets at the start of the frame and clears at the end. Any list that is made or copied outside that window is counted against no budget. Each list should be tied to the budget of the demo it belongs to, with no hidden global. The render-target resize should also stop giving back its old charge and then taking it again by hand.

Today render_frame sets the global render_budget from demo->budget at the start and sets it back to nullptr before its last return. The instance code's new_list charges whatever render_budget holds at that moment. As a result, a list's accounting depends on when it happens to be allocated. An InstanceList records its counted bytes but not which budget they went to, so freeing the list has to trust that the global still points at the same budget. I want each list to carry its own Budget pointer, set when it is created. Lists derived from it (copy_list, grid, row, clone_vertices) should inherit that pointer. Scene drawing then passes d.demo->budget into render_instance_list, and once nothing reads render_budget I can delete it here.

In resize_target_within, the code gives back b->counted, tries to take the new size, and takes the old amount again if that fails. Only after success does it update b->counted. A shared helper, budget_resize, would take or give only the difference and leave everything unchanged when the new size does not fit. It replaces that dance. For the RENDER_FBO case the depth bytes still join the total.

Tests should pin down four things. A failed resize leaves both used and counted unchanged. Shrinking gives back exactly the difference. Equal sizes succeed with no change. Derived lists are charged to the parent's budget, and a null budget still means no limit.